The soak plan and the upload-vs-raw benchmark each carry their own copy of the upload checksum: a byte sum printed as four hex digits. The simulated device's rule should be the single definition, so the harnesses stay in step with what the device checks.

Checksum in the soak plan adds every byte as an unsigned char into an unsigned total. It masks that total with 0xFFFF and formats it with "%04X". The benchmark's Checksum is the same except that it takes a const std::string&. If the device simulator ever changes its checksum, these copies drift silently and uploads fail for reasons that look like transport trouble. The devsim UploadHeader header already offers AddToChecksum and ChecksumText, so I can include it and call ChecksumText(AddToChecksum(0, bytes)). I'd rather do that than move one local copy into a shared bench header, because the device side is the authority.

I keep the soak plan's Checksum wrapper with its string_view signature, so its callers stay as they are. In the benchmark I remove the helper and make the call inline where the "LF 0 … raw" header is built. I still need to confirm that AddToChecksum takes the string_view and std::string I pass, and that it masks and zero-pads the same way. Its own logic needs a look. A test should pin the exact text for an empty body, for a small known body, and for a body whose sum goes past 0xFFFF.